Luxembourgish (lb) dates and times are not read the way a speaker says them. Days should be spoken as ordinals, as in "den dräizéngte Juni". The ordinal should drop its final n before months starting with J, F, M and S and keep it before others, as in "dräizéngten Abrëll". Hours, zero and seconds need proper Luxembourgish words. Without this, a Luxembourgish voice reads dates and times unnaturally.

Right now kRules has no entry for "lb", so Luxembourgish gets no language-specific number handling. I'll add a rule beside the others. The day uses "%spellout-ordinal-masculine". The whole hour is "{h} null null" and zero is "null". Seconds are "an {s} Sekonn" for one and "an {s} Sekonnen" otherwise. I'm leaving year unset, unlike nb, because the voice already reads year digits acceptably, and my comment records that choice.

The ordinal spellout probably yields forms ending in "-ten", and Luxembourgish follows the n-rule: the final n drops before most consonants. The month names are a closed set, so I can handle this in kRespellings. I'll add four entries marked true for "ten J", "ten F", "ten M" and "ten S", each becoming "te" plus the same letter. Months starting with A, O, N or D keep the n, matching "dräizéngten Abrëll". I still need to check that "éischten", "zweeten" and "drëtten" all end in "ten". A test should pin the January days, including éischte, eenanzwanzegste and eenandrëssegste, plus "dräizéngte Mäerz" across several years.